Planning a draft of many edits gets slow on long projects. Edits that name dozens of clips, ripple runs that shift most of a track, and thousands of clips in all make it crawl. Planning should stay fast at that scale and still give the same task dependencies as before. Callers also want the planned outcome project without replaying the plan.

The planner currently works out each edit's footprint by diffing the clip list before and after. The helper changedIDs trims a common head and tail and scans the middle. If more than 8 clips changed, it falls back to byID, which hashes the whole list on both sides. It also seems to copy the project for each edit, and trackIDs builds full id lists just to compare tracks. Applying an edit that names many clips scans the list once per named clip. Long edits therefore cost roughly clips times names, on top of the per-edit copies. I'll follow one project through the whole run with a tracker. It keeps the element addresses from after the last edit, pins every element it has seen so no address is reused, and counts clips per id. Track comparison becomes a direct id-by-id check. Because the project is mutated as the tracker goes, I can hand it back through a new plan overload. I'll also expose applyEdit so it can find a long edit's clips through an index instead of a scan per name. It needs care for clips that share an id: the old code used the first clip with an id, and the tracker must keep that meaning. The test should run random long edits with duplicated ids, check that every task's `after` matches the whole-list pairwise reference, and check that the project handed back equals plan.outcome().